The hymn close benchmark only measures three situations: no hymn, a hymn that ended 5 s before the close, and a close right as the hymn ends. It does not measure closing the window while the hymn is still playing, or after it has been paused, even though users do both often and either could stall the close the way a draining sound sink can. Please add figures for a close during playback and for a close 5 s after a pause. Also bring the header's description of the just-ended case in line with how the close behaves now.

Today `child` takes a wav path and an `idleMs`. A negative `idleMs` means no hymn at all. Otherwise it connects to `stateChanged` to track `started` and `ended`, opens and plays the file, and pumps events until `ended`. It then idles for `idleMs` and closes the window. `closeMs` launches the same executable with `--child wav idleMs`, `main` recognises that when `argc == 4`, and the case table holds three entries: -1, 5000 and 0.

The trouble is that `idleMs` does two jobs. It is both the delay and the sentinel for "no hymn", and the child always waits for the end of playback. Neither "still playing" nor "paused" can be expressed. I could add more magic negative values, but that buries the meaning even deeper in an integer. Instead I'll separate the two concerns. A small enum says how the hymn stands when the window closes (no hymn, ended, playing, paused), and `idleMs` goes back to being only a delay. `child` and `closeMs` each gain that parameter, and the `Case` struct gains a field for it.

The enum crosses the process boundary as its integer value, so the child command line grows by one argument. `closeMs` passes `int(before)` before `idleMs`, and `main` must match `--child` on `argc == 5` and cast `atoi(argv[3])` back to the enum. There is no range check on that value, but the parent is the only caller, so I'm leaving it unchecked. The no-hymn case now passes 0 for `idleMs`, because the delay no longer carries any meaning for it.

Inside the child, the wait condition depends on the mode: the ended case waits for `ended`, and the others wait only for `started`. For the paused case I call `pause()` once playback has begun, then idle. The failure message has to stop claiming the hymn did not reach its end, because for the playing and paused cases we never wait for the end. "the hymn did not play" fits every mode. The playing case uses an idle of 0, so the close lands right after playback starts. That only measures a close during playback if the hymn is longer than the time it takes to get from the start to the close. With a real hymn file that should hold, but it is worth keeping in mind. The paused case waits 5000 ms, which mirrors the ended-5s case and lets any sink wind-down after the pause settle.

Besides the table, the header comment needs two new lines describing the new figures. The just-ended description also has to stop saying the end waits for the draining sink. That figure depends on the player's close path, which probably changes alongside this, so I'll check it before trusting the number. Anything that parses this benchmark's output by line count or position should be looked at too, because it now prints five figures instead of three.

To verify, I'll run the benchmark and confirm that all five cases print non-negative times and none hit the 120000 ms wait in `closeMs`. The paused case should be shown to actually reach the paused state before the close. If the playing and paused cases come out well above the no-hymn baseline, that points to a stall in the close path rather than in the benchmark.